The focus tests for command and option buttons reach straight into Qt. They include QPushButton and a qt_probe helper, compare widget(form).focusWidget() against widget pointers, send Qt::Key_Tab and Qt::Key_Backtab events, and make the window active by hand with QApplication::processEvents and activeWindow. This ties the behavioural tests to one platform backend.

I want these tests written in the toolkit's own terms. They should send keys as forms::Key values, click at form coordinates in twips, and ask which control the platform has focused. The same tests could then check any backend, with no Qt types in them.

Today the focus tests mix two kinds of check. One kind asks the toolkit, through w.form.focused() and pressKey. The other reaches into Qt: formstest::widget(...).focusWidget(), hasFocus(), formstest::sendKey with Qt key codes and modifiers, and formstest::pressAndRelease with a QPointF in logical pixels. The pixel coordinates are hand-converted from twips, for example 1680 / 15 + 6. The mouse test also pumps the event loop with QApplication::processEvents and REQUIREs that the window is active, so that Qt's focus is meaningful. All of this depends on Qt, which is why the file includes QPushButton and "qt_probe.h".

I am replacing those calls with a platform-neutral probe reached through forms::testing::probe(), declared in "forms/probe.h". The sibling test files are being moved to the same interface at the same time. For this file I need three operations. platformFocus(form) returns the control the backend itself holds focus on, or reports which one. key(form, Key) delivers a real key through the platform to whatever has focus. click(form, x, y) takes form-relative twips.

With key() I no longer pass the target widget. The Qt version sent Tab to widget(*w.back) and Backtab to widget(*w.slow). The probe routes to the platform's focused control, which matches a real keyboard better. BackTab becomes its own Key value instead of Tab plus Shift; the qtKeyOf table already maps Key::BackTab to Qt::Key_Backtab.

For clicks, twips are the natural unit. The old offsets of +6 and +8 pixels become +90 and +120 twips, since twipsPerPixel is 15 and pixels() divides by it. This keeps each click inside the button without depending on screen scale. ControlWidget::mousePressed also maps positions back through twipsPerPixel.

The mouse test needs care. It used to force activation and check hasFocus() before clicking. Now I REQUIRE that probe().platformFocus(w.form) == w.back. The probe implementation therefore has to answer correctly even when the window is not active at the OS level, probably by asking the window's focus widget instead of the application's. I still need to confirm that Show() lets focus settle without an explicit processEvents; otherwise the probe must flush events itself.

Two subcases matter most. "real Tab and Space keys" must still show that real keys go through the toolkit, and that Space presses once even though the platform button would also click on release, so w.presses stays {"back"}. The picture-box case must show that a real Tab from a focused picture box still moves to the next control.

The tests should fix several outcomes. After each operation, the toolkit's focus and the platform's focus agree. Hidden buttons are skipped. A mouse press moves focus in both layers.